When two copies of the program run in the same folder and share the manufacturer database, they can overwrite each other's work. If one copy purges deleted records or rewrites the file while the other has a record open for overwriting, saving in the second copy writes at the old position. That silently destroys whichever manufacturer now stands there. Copies should take turns with the file. A save whose record has changed or moved since it was read should be refused with a warning, and the user led to choose the record again. Purging should leave no extra file in the folder and must not touch a user's own files there.

Today every ManufacturerFile operation opens the file, does its work and lets it go, with nothing cached and nothing locked. FindManufacturerName identifies a record only by its position: on a Yes it sets OverwriteRecord and SelectedRecord. SaveManufacturer later writes CurrentManufacturer at SelectedRecord times RecordSize, and its only check on the position is that it is below the count of whole records. A purge in another copy shifts every later record down, so a stale position points at a different manufacturer, or past the end.

I want each operation to hold a lock while it touches the file: shared for reading, exclusive for SaveManufacturer. I also want to remember the exact bytes of the record at SelectedRecord when it is read, in an optional lastRead. The lookup and, probably, the load should both fill it. Under the exclusive lock, the save compares the stored bytes against what the file now holds at that position. Matching on the name instead would miss a rewrite that keeps the name, so comparing whole bytes is stricter. The lookup must drop its shared lock before asking its question, because the other copy may be waiting for an exclusive lock until the user answers. A position at or beyond the whole records also counts as moved. After a successful overwrite I remember the written bytes, so a second save of the same record still passes.

Callers need to tell a moved record apart from an invalid value, so a public RecordMoved flag is cleared at each save that passes the value check and set on this refusal. The panel should then list the file again or return focus to the name field. PurgeFileName goes away because the purge should no longer use a fixed temporary name, and the fuzz target and tests that refer to it need updating. Tests should cover these cases:
- an overwrite refused after another writer changes that record, with the file left unchanged
- a repeated save that succeeds
- a purge that leaves only the database in the folder